When the connection input (".vel", ".tdt" or ".th") is damaged, the refusal message does not say which file or line is at fault, and nothing is written to the run log. Users need both the file and the line, in the message and in the run log, to find and fix bad input.

Today ReadScheme calls ParseFrameInput on the bytes of ".vel" and shows e.what() in a message box when reading fails. Prepare calls ReadMemberSizes and ReadMemberForces and lets any ConnectionError escape. That error carries neither the file's name nor a line, and the run log gets nothing. The parsers are the only place that knows the line, so they take a fileName argument and build the whole message. The library passes the file name of the real companion path, so the message names the actual file and not just its extension. One helper shows the message and writes the same text as a run log line, and both entry points use it. Prepare still rethrows so its callers keep working, but it clears the members first so no half-read data is left.

The header comments in this file have to say this. ReadScheme now refuses input more broadly than "a setting outside its range", and it logs the same line. Prepare's throw comes after both the message and the log line. Tests should pin, for each damaged fixture, the exact text after the file name: the line number and the fault. The cases include an empty or cut-short ".tdt", CR-only line ends, and a missing KET THUC. The tests should also check that good fixtures still read.